The shift network's self-check can only report failures as fixed text, so it cannot say which node or arc broke a bound, conservation or a reduced cost. It should report failures the way the solver's own check does, with details. The header also does not say why the node numbering must stay as it is, so a harmless-looking renumbering could change vehicle counts and the runs a given seed produces.

Today `check_shift_network` returns a `const char*`: empty when everything holds, otherwise a description of the first failure. That limits it to string literals, so a message cannot carry the node, arc or amount involved. I will make it return `std::string`, keeping the same contract (empty means pass, otherwise the first failure), so it follows the solver's own check. The header then needs `<string>`. Callers that compare the result as a C string must change too: the test's `ASSERT_STREQ(check_shift_network(*net), "")` becomes `ASSERT_EQ`. Other callers probably need a look, because anything that kept the pointer would now hold a temporary.

The comment on the nodes only gives the layout: E_i = i, S_i = T + i, V = 2T + 1, then the depot line from 2T + 2. I will add that nodes run from 1 to num_nodes, as in the solver's network, and that the ends come first, the reverse of the solver's trip nodes. That order matters because the repair settles nodes at equal distance in order of their numbers, which picks among equally cheap schedules. Another numbering would keep the cost but could change the vehicle count and so the runs a seed gives. The existing test should still require an empty check after the build and after every commit or undo, and a total cost equal to Tovarin's.